Today the sanitizing of the sign-in `next` path depends on the desktop start URL. When that URL is unusable, for example not http or https, every `next` falls back to the default path. The outcome should not depend on configuration. A path should be kept exactly when it stays on the host of whatever http(s) page resolves it. The bridge request check and the auth return parsing should stop taking a start URL.

Right now `check_bridge_request` takes a `start_url` and goes through a `check_bridge_handoff` overload. That overload builds `NextPathRule(start_url)` on every call. The rule holds the service origin. When that origin is missing, `normalize` returns the default path, so an unusable start URL silently throws away every `next`. `NextPathRule` is now default-constructed and resolves each path against two fixed pages on different hosts. A path that keeps both hosts keeps the host of any http(s) page. Because of that, the string_view overload of `check_bridge_handoff` has no purpose anymore, and I am deleting it. `check_bridge_request` loses its `start_url` parameter. It now uses a function-local static `NextPathRule`, so the two pages are parsed once and not on every request.

The header declarations and comments have to follow, and so does `parse_auth_return`. Probably other callers of the old signatures need a look too. Tests should pin down two things. First, with an unusable start URL, `next` is still the normalized path. Second, the bridge check gives the same decision whatever the start URL is.